The fuzz run takes too long, because only three parsers run side by side even though their workers mostly wait on the Wine server. By default, more parsers should run at once, so a default run finishes sooner. TALVERO_FUZZ_JOBS should still be able to set the number.

Right now RunSettings defaults sideBySide to 3. Each parser brings its own workers, and most of a worker's time goes to waiting on the Wine server, so three at a time leaves the machine mostly idle. I'm raising the default to 4 rather than something bigger because each parser already runs several workers. The comment above SettingsFromEnvironment names the default in words ("three parsers at a time"), so it has to say four, or it will lie. TALVERO_FUZZ_SEED, TALVERO_FUZZ_SCALE and TALVERO_FUZZ_JOBS still override the defaults as before.

This is part of a wider speed-up. Several slow targets get smaller counts. The runner check moves into the parallel selection instead of running alone afterwards. For that, Target gains a scaled flag, set false on the runner check, and CountFor uses the scale only when the flag is set. Otherwise TALVERO_FUZZ_SCALE would change RunnerCheck_Inputs and break its exact expectations. The runner check has to pick up its summary with SummaryOf, and PrintSummary skips it.

Tests should pin these down:
- the FuzzRunner check still sees exactly RunnerCheck_Inputs under any scale;
- it stays out of the totals;
- every parser's inputs plus left-out inputs still equal CountFor.